Every property setter on our view models and shell objects stores the value and emits its change signal every time it is called, even when the value has not changed. Bindings and listeners redo work and may loop on repeated identical updates. The setters should behave consistently and notify only on a real change, with one shared pattern across the codebase.

Today each setter, such as setIsDownloading, setDownloadProgress and setStatusText in FirstLaunchViewModel, does two things: it assigns the new value to its member and emits the matching signal without comparing anything. The same pattern repeats in ModelDownloaderAsync, PopoverViewModel, StudioState, SettingsViewModel, AppEnvironment, Appearance, HoverEffectModifier and ActivationPolicy. Some emit the parameter and some emit the member, which is the same thing after the assignment. I want one helper in base/Published.h, publish(object, member, value, signal). It should compare the old and new values, assign, and emit only when they differ. A shared helper keeps the rule in one place. Hand-writing an early-return guard in every setter would just copy the current drift.

Because the helper compares values, every stored type needs operator==. That covers std::optional<ModelDownloadProgress>, std::optional<TallowindError>, std::optional<WhisperModel>, SettingsModelList, SettingsDownloadStatuses, QList<RecordingInfo> and QList<WhisperModelInfo>. Those types probably still need a look. Doubles and floats such as progress, audio level and scale compare exactly, so NaN would never compare equal and would emit every time. A test should show that setting the same value twice emits once, a new value emits with that value, and the getter returns it.